The program has no notification-area (tray) icon. Closing the main window only minimises it to the task bar. The check host always reports that the window is not hidden in the tray. The "minimise on startup" setting also only minimises the window. Users want to tuck the mail checker away in the tray. From the tray they want to see whether a check is running and whether new mail arrived. A tray menu should let them check all accounts, stop checks, suspend scheduled checking, open help, reopen the window or exit. On systems without a tray, the window must still end up on the task bar so it is never lost.

Right now TfrmMain's FileClose action calls showMinimized(). HiddenInTray() returns false unconditionally, so the check logic that asks the host about tray state never sees a hidden window. There are also no overrides for showing tray busy, idle or new-mail state, so that feedback goes nowhere. The start-up path in Run chooses only between show() and showMinimized(). I'll give the form a tray icon object built from a host adapter and the new TrayMenu. I'll add a Hidden flag that HiddenInTray() returns. HideToTray and RestoreFromTray will be public so the tray actions can use them. HideToTray falls back to minimising when the tray isn't available. The constructor sets Hidden from MinimizeOnStartup only when the tray is available. Run then skips showing the window if HiddenInTray() is true.

Suspend can now be toggled from both ToolsSuspend and TraySuspend. I'll pull the shared logic into a private SetSuspended so the timer, the next-check panel and the other toggle stay in step. UpdateTrayMenu runs on aboutToShow and feeds a TTrayContext into TMainActions::UpdateTrayEnabling. That blocks TraySuspend's signals while syncing its checked state, so syncing doesn't bounce back. Scheduled() wraps ScheduleTimer->Schedule().Exists(), which the tray needs for its starting and idle pictures. A tray click restores only when the window is hidden and not Closing. That stops an exit in progress from reopening the window.

Edge cases: no system tray, where the window must still be shown or minimised. Clicking the tray during the exit sequence. When hidden, Open and Exit must stay disabled until the form is ready. Tests should cover TrayCommands. Open/Close visibility should follow Hidden. When hidden, Exit should need Ready and ExitEnabled; when shown, it should need WindowActive and ExitEnabled. CheckAll should need active accounts, readiness and not busy.